The generated pictures have English words baked into them. The INDOOR and OUTDOOR tags beside the main window's rows, and the about window's caption (name, tagline, version, copyright), are drawn as images, so a translated build still shows them in English and cannot follow the user's language. The tags should carry only their graphics, with the words supplied by the running program. The baked caption image should no longer be produced. Separately, the icon theme only gets bitmap icons. A scalable version of the application emblem is wanted, so desktops can show it sharply at any size.

Today the picture generator draws the two side tags with sideTag(width, text, outdoor). After the frame and the sun or house icon, it rotates the painter and writes the word up the tag in a bold DejaVu Sans through uiFont. It draws a dark offset copy first as a shadow. aboutCaption builds a 260 by 200 card with "Orvanta", "Weather station monitor", "Version 1.0" and a copyright line, saved as obr/popisA.png. All of that text is fixed at generation time in English. That is the root of the problem: no translation can reach a pixel.

For the tags I want the generator to stop at the graphics and leave a clean band where the word went. The main window then writes tr("OUTDOOR") and tr("INDOOR") onto the loaded pixmaps itself, through a sideTag helper in the app that takes the pixmap, the text and devicePixelRatioF(). So the generator's sideTag loses its text parameter and keeps only width and outdoor, and the painting block with its save/rotate/restore goes. I keep a short comment pointing to where the word is now drawn, since someone looking at an empty tag will wonder. The widths 62 and 60 and the output paths stay as they are, so the label geometry in the form is unaffected.

aboutCaption goes entirely, and the save of obr/popisA.png with it. The about window presumably has to render its name, tagline and version as real labels now. That needs a look on the about side, and anything still loading popisA.png from the data directory has to be changed, or it will show nothing. With both text drawers gone, uiFont has no callers, so I drop it rather than leave an unused function in the anonymous namespace.

For the scalable icon, the tempting route is rendering through QSvgGenerator from the same painter code as paintEmblem. That pulls in the Qt SVG module and produces verbose, rasterised-gradient output. Instead I write the SVG by hand on a 256 grid. There is a metal ring and a face, each with a gradient. The colour band from blue through green to red is 54 short arcs with interpolated colours over 270 degrees from 225 degrees clockwise. Each arc extends slightly (1.02) to hide seams. Then come 31 ticks, major every fifth, the sun with eight rays, the cloud, a needle at 60 degrees with its hub, and a glass highlight ellipse. The cloud already exists as a QPainterPath from cloudPath, so I add svgPathData to translate move, line and cubic elements into path data. A curveTo element is followed by two data elements, so the loop consumes three and advances i by two. Numbers go out with two decimals, since QString::number with 'f' is locale-independent. The file is written with QFile to images/orvanta.svg next to orvanta.png. The progress line goes out with printf, like the other saved pictures presumably do. A failed open silently writes nothing, which I accept for a build-time tool but should keep in mind.

Install rules and the desktop entry probably need to pick up the SVG into the scalable icon directory. That is outside this file and still needs checking.

A test should pin down that the generated tags contain no light text pixels in the word band. It should also check that popisA.png is no longer produced and that orvanta.svg parses as valid SVG with a 256 viewBox. On the app side, the tag labels should carry the translated word at the right device pixel ratio.